The sandbox sources are formatted inconsistently. Some declarations are wrapped well short of the column limit, while short function bodies and case labels are squeezed onto one line. Bring the sandbox platform headers, implementations and tests into one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In the Platform interface, the write_file declaration is split across two lines even though it fits within the project's line width. Elsewhere, one-line bodies such as local_free and get_current_process sit on a single line in the Windows and simulation platforms. Compact `case X: return Y;` labels also appear in windows_error_from_errno and get_std_handle. All of this probably comes from hand-formatting or an older formatter configuration. I'm going to apply one formatter pass instead of fixing spots by hand. That way the header, both platform implementations and the descriptor-block tests all follow the same rules for joining short declarations, breaking function bodies onto their own lines, and aligning array initializers.

This change has to be whitespace-only. The write_file signature must keep its pure-virtual form, and no semantics may move. Even the byte-array realignment in the LayoutIsPackedLittleEndian test must keep the same 22 values in the same order. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout changed.